When the trash or archive screen has no notes, the empty state shows a generic or missing picture. Each should show its own screen's icon in hollow, outlined form, with "Trash is empty" or "No archived notes" underneath, so the empty screen is clearly recognisable.

The empty state is an EmptyState widget placed as the window body when a review screen has nothing in it, and it exposes title() and icon(). For trash and archive I want the icon to be the outlined variant of that screen's own icon: "delete_outline" for trash and "archive_outlined" for archive. The titles stay "Trash is empty" and "No archived notes". The icon module probably handles drawing these hollow, so the screen should only pass the outline name, not do any drawing itself. I still need to check whether openTrashOr currently sets an icon at all, or passes the filled name.

The test loops over both screens using openTrashOr(bool). A SCOPED_TRACE on the text tells me which case failed. For each case it asserts that the body really is an EmptyState before reading from it, then checks that the title and the icon name match exactly. That fixes the naming: the names differ in form ("_outline" vs "_outlined"), and a later rename would break the test.